The help compiler's text reader has grown into one long function. It tracks an open cross reference in loose locals and emits code page 850 through an inner lambda. This makes it hard to follow and hard to test. It should be split into readable steps, and the diagnostics and output should stay the same.

Today ReadText carries the state of an open cross reference in four separate locals: inRef, refChars, refPlain and refStart. It handles the backslash inline, reporting a backslash at the end of a line. Code page 850 output goes through a lambda named emit, which reports a character with no form there and clears ok. Closing a reference also lives inside the loop. I plan to gather the reference state into a small TOpenRef struct that holds Open, Chars, Plain and Start. I will pull the steps out into member functions: ReadEscape, AddCrossRef and EmitCp850. They become members rather than free helpers because they call Error with the line number.

The part that needs care is ok. EmitCp850 returns false instead of setting a captured flag, so AddCrossRef has to take ok by reference. That way an unencodable character in a reference's text is still reported without throwing away the reference. AddCrossRef looks for the last ':' that was not escaped and turns a tab in the shown text into a space. It keeps the three target messages: no target after ':', a name that is not valid without a colon, and a name that is not valid with one. Tests should cover an escaped colon, a reference with no text, a trailing backslash, an unknown escape, and a character outside code page 850 inside a reference.